A form parsed from text should come back identical after being written to the binary form and read again, but nothing checks this today, and some values may not survive. Single-precision and currency values should hold exactly what the binary form can store. The hex literal for the smallest 64-bit integer should parse. Wide strings should read as UTF-8. Without this, converting a text form to binary can quietly change property values.

Right now the component writer writes a node inline: class name, name, each property name and value, a list end, each child through its own recursive WriteNode, then a final list end. A tree that comes from ParseTextForm cannot be written without that component machinery, so I can't test text → binary → tree. I'll move the node layout into a tree writer in the form writer and have it take a per-child callback. WriteNode then passes its own recursion, keeping depth and the DesignStoredData path, while a plain tree just recurses. That is better than copying the layout into the test, where the two copies could drift apart.

The round trip only holds if the parsed value already equals what the binary form can hold. So "1.1s" has to give the float-rounded 1.1, and "2.00005c" has to round to four decimals, 2.0001, since currency is probably stored as a scaled integer. "-$8000000000000000" has to give INT64_MIN and not overflow when it is negated. The reader probably also has to turn vaWString into UTF-8 and join surrogate pairs, which a reader test can pin down. In the text-form test I'll build one object that holds every case as a property, parse it, write a signature and the tree with TWriter into a TMemoryStream, and expect ReadFormTree on those bytes to equal the parsed tree. The collection and binary cases are covered by the same check.